The kitlib text test file holds one test that does not fit its theme. It drives the number-grouping export ArrangedNumber and the line-break export ReplaceNLbyCode, rather than host message texts. That test should leave this file, so the file only checks the text lookups it is named for and the suite stays focused.

The test NumbersGroupedAndLineBreaksReplaced loads ArrangedNumber and ReplaceNLbyCode through KitProc. It checks comma grouping from 0 up to the largest ULONGLONG, and that a buffer of 9 yields an empty string for 1,234,567 while 10 fits. It also checks that CR, LF and CRLF each become one code, with 4 replacements reported. A double-byte pair ending in 0x5c must pass through untouched, and a null pointer must give 0. The rest of the file is about message texts in both languages, so this test sits oddly here.

I am deleting the test and not reshaping it, since nothing in it is about HostMessageText. Before I drop it I still need to check whether another test file already covers these exports. If none does, the same cases should move there. The buffer-size boundary, the multibyte trail byte and the null input are the points most worth keeping pinned down.